The const begin() and end() of PropertyStructure currently cast away const on the container to reach private non-const helpers. This happens even though iterating a const structure never modifies it. The casts are a code smell, hide the real const-correctness of the accessors, and duplicate the empty-versus-non-empty logic in four places. I want the const and non-const iteration entry points to behave exactly as today, with no const_cast involved and a single shared definition of where iteration starts and ends.

Right now the non-const begin() and end() build an iterator from Chunks() and LastChunk(), or return a default iterator when chunkCount_ is zero. The const overloads const_cast this and call CBegin and CEnd, which repeat the same two expressions with const_iterator. The only reason for the cast is that LastChunk() is non-const and returns Chunk**. Making LastChunk() a const member that returns Chunk* const*, computed straight from chunks_, removes the need for it.

Instead of keeping two pairs of near-identical helpers, I'll write one templated First and one templated Past, both const and parameterised on the iterator type, and have all four public accessors call them. This works only if the iterator constructor for the mutable iterator accepts Chunk* const* arguments. The element type is reached through the stored pointers, so losing constness on the array of pointers should not matter. That still needs checking in the Iterator template. If it takes Chunk** today, its constructor has to accept the const-qualified pointer form.

The edge case is the empty structure. chunkCount_ == 0 must still yield default-constructed iterators, because LastChunk() would otherwise point before the array. Past also dereferences the last chunk for its size, so the guard must stay in front of that. Tests should check that an empty structure gives begin() == end() for both const and non-const access. They should also check that iterating a populated structure through a const reference visits the same members in the same order as non-const iteration, and that mutation through the non-const iterator still compiles.